Iterating over an archive keeps working after the archive has been closed. An iterator made before close() holds on to the database, so it goes on yielding entries, and the underlying file stays open until every such iterator is finished or collected. That breaks the promise that close() closes the file. It also differs from a closed Python file, whose iterator raises ValueError. What I want is for close() to end outstanding iterators too: their next step should raise ValueError, and nothing they hold should keep the file open.

Right now Archive owns a mutex and a shared_ptr to the database. close() swaps the pointer out under the lock, and the last reference to go away closes the file. __iter__ calls make_entry_iterator(a.database()), so the iterator gets its own strong reference to the database. That is the whole problem. The iterator outlives close(), keeps reading, and keeps the file alive. The header comment even documents this ("it finishes even if the archive is closed meanwhile"). For in-flight calls this is the right behaviour. For an iterator, which may live for an unbounded time, it is wrong.

I could give the iterator a weak_ptr to the database. But then an in-flight call could still hold the database while the archive is closed, and the iterator would keep going. The test the iterator needs is "is the archive closed", not "is the database still alive". So I'll move the mutex and the database pointer into a shared ArchiveState. Archive and every iterator will hold that state. database(), close() and closed() lock state_->mutex just as they lock mutex_ today. A new Archive::entries() checks for a closed archive first, so __iter__ on a closed archive still raises ValueError, and then hands over the state. __iter__ binds to it, and both docstrings change to describe the new behaviour.

On each step, iterator_next takes the state's lock. It raises ValueError with the same "I/O operation on a closed archive" text if the database is gone. Otherwise it reads the entries, checks the bound, and copies the entry out. The wrapped entry object gets built after the lock is released, because allocating it can trigger a collection that runs Python code, and that code might close the archive. Building it under the lock would then deadlock on a non-recursive mutex. Copying the DatFileEntry also means nothing refers into the database once the lock is dropped.

A test should cover these cases. An iterator advanced partway and then closed raises ValueError on its next step. One created after close raises at once. Iterating an open archive still yields every entry in ascending id order and ends with StopIteration. Closing inside a with-block while iterating also ends iteration with ValueError.